The main window still leans on a separate "board activity" service that makes board exchanges wait their turn with the window. A silent board can hold the window up and keep Disconnect waiting. The board's side should report back on its own through queued signals. The window should stay responsive, and Disconnect should stay available while a command runs. The shared frame fixture used by the window tests needs to match. It should build the frame without that service, script yes/no questions the shell now asks, and let tests wait for the board to finish.

Today the fixture owns a BoardActivity member and passes it into ViewServices when it builds the CMainFrame. Tests then assume a command such as Connect has finished by the time the action's trigger returns. For example, the board test checks the connection state straight after Trigger. Once the view owns a board object that posts commands and reports back through queued signals, that assumption fails. The activity service also disappears from ViewServices, so the fixture no longer compiles as it stands.

I drop the BoardActivity member and its include, and build ViewServices with the dialogs, the log chooser, a null pointer and std::nullopt. Tests then need a way to let the event loop run until the board has reported. I add a WaitFor helper over QTest::qWaitFor with a generous default of 8000 ms. BoardIdle waits until View().Board().Busy() turns false. Board() returns the reported BoardState, so tests read connection_state from what the board said instead of from the view's old connection object. I prefer waiting on Busy() to waiting on a particular readout, because it means "every posted command has ended" for any command. A test that needs more, such as a readout changing, can still use WaitFor with its own condition.

The shell dialogs interface probably gains a yes/no question now, so ScriptedDialogs has to implement Confirm. I record each question's text in confirmations and answer from a confirm_answers queue. If a question arrives with no answer queued, I report it as a test failure and answer "no". That way an unexpected prompt shows up clearly rather than blocking or silently proceeding. The functional header is needed for the std::function in WaitFor, and the deque header is already there.

Tests should pin down several things. The connection state should be read only after BoardIdle returns. Confirm should pop its answers in order and flag any question it did not expect. While a command like Get version runs, the board commands should be disabled and Disconnect should stay enabled. Callers that built ViewServices with the activity, such as the screenshot tool, have to drop it as well.